Reading the controller domain table still goes through string streams. A program's first stream builds the standard library's locale tables, which costs time and memory for a plain tab-separated file. Parse the table without streams, and keep exactly which entries are accepted and which lines are skipped.

Today read_controllers loads the domain table and wraps the text in an istringstream. It splits lines with getline, then wraps each line in another istringstream and pulls out the domain up to a tab, the name up to a second tab, and the rest of the line. The entry is marked as refusing when that rest equals "refuses". Other parsers in the project are moving off streams for the same reason the font cache gives: the first stream builds locale tables. This one should use the shared line reader from TextSplit.h and find the tabs by hand on a string_view, so no stream object is created per line.

The getline chain has acceptance rules I need to keep. A line with no tab, or with only one tab, is skipped. A line ending right after the second tab is also skipped, because the third getline extracts nothing and fails. Empty domain or name fields pass, because the delimiter counts as extracted. Anything after the second tab, more tabs included, is the third field. Checking second against npos and second + 1 against the size covers these cases.

I still need to confirm that the line reader yields an unterminated last line the way getline did. A test should cover that case, plus a missing second tab, an empty trailing field, an empty domain, and a rest that is not exactly "refuses".